The live input/output view cannot talk to a first-generation transmitter. The live-read table that views use is empty, so opening the view on such a device reads nothing. I want the view to open cleanly and poll the device on every timer tick. If the line is unplugged, it should show a single error and close, so Gen1 users can watch live values.

Right now DriverReads builds a LiveReadTable and returns it with nothing in it. No input, input/output or status readers are registered, so the live views have nothing to call for a first-generation device. The fix is to fill that table with the Gen1 Ulvo readers. Each slot gets a full variant followed by a short one: ReadInputFull/ReadInput, ReadInpOutFull/ReadInpOut and ReadSensorStatus/ReadStatusBits. Registering them in the one shared table means the views stay driver-agnostic. The alternative is special-casing Gen1 inside FormViewInpOut, and I want to avoid that.

The test needs to exercise the real table, so it first calls Reset_LiveReads to undo any fakes and then simulates a Gen1 transmitter. It should pin down several things. Toggling the view checks mnuVieOut with no messages shown. Opening the view already sends 'C' or 'D' commands. Each Timer1_Timer sends more traffic and fills Pnl_Out2. For the unplugged case, one timer tick followed by processed events should show exactly LangErr[80] once and uncheck the menu. That makes sure the failure closes the view rather than repeating the error on every tick.